The share operations (mount, unmount, change share mode) each come in two forms. One takes the mount layout explicitly. The other quietly assumes the platform's default layout and leans on process-wide state. The hidden form makes it unclear which layout a caller is working against. It also ties the code to globals that other layouts cannot avoid.

I want a single entry point per operation, with the layout always passed in. Every existing caller and test should say which layout it means, for example the platform layout. Behaviour must stay as it is, including per-target serialization of concurrent requests.

Today the header declares mountApp, setShareMode and unmountApp twice each. One version takes a const MountLayout& first. The other takes only the uid, deployid and, where relevant, the mode. The short versions probably just forward to the layout versions with the platform's default layout. The doc comments still promise that these calls never take "globalState.mu", which names a global share state directly. In the implementation file, the per-target serialization lives in a file-scope KeyedMutex called targetTurns. Next to it sits snapshotShares, a helper that copies SharedApps out from under state.mu.

The problem is the hidden default. A caller of the short form cannot tell which layout it acts on. Tests mix both styles: some files already call korvadel::mountApp with the short form and then read back paths through PlatformLayout-shaped helpers. As long as the short overloads exist, nothing pushes callers toward being explicit. I could keep the overloads and mark them deprecated, but that leaves two spellings for one thing and keeps the default alive. Dropping them is simpler, and the compiler will then find every caller for me.

Once the short forms are gone, the comments should stop naming a specific global. They should say the calls never take "the share state's mu", which is true of whichever ShareState is in play. I also want targetTurns and snapshotShares out of this file's anonymous namespace. The turns still have to exist somewhere, because the concurrency guarantee does not change. I need to check where they end up and whether snapshotShares still has callers. If it has none, it simply goes. If some remain, it moves with the state it reads.

There is one edge case I have to keep in mind. ConcurrentRequestsForOneTargetTakeTurns calls PlatformLayout() inside each racing lambda. If the turns were keyed on a layout object and PlatformLayout() hands back a fresh value each time, the bursts would stop serializing. Two shares could then stack mounts, and racing unshares could fail in umount. The turns must stay keyed on the target path, or be shared across equal layouts, not tied to one layout instance. The default mode argument stays on the layout overload. Calls such as mountApp(PlatformLayout(), "u1", "app1", ShareMode::kReadOnly) and three-argument calls both keep compiling.

The rest of the work is mechanical. Every test that called mountApp, unmountApp or setShareMode without a layout now passes PlatformLayout() first. That covers the basic share and unshare tests, the refused-ID loop, and the tests for links on the path and swapping Korvadel for a link. It also covers the concurrency burst, the mount-ID test, rename-and-remount, and the read-only mode tests. Production callers outside the tests need the same treatment. The compiler will list them, and I should look at each to confirm it really means the platform layout.

No test needs new behaviour, since the point is that nothing observable changes. The existing assertions already pin it down. A second share runs no command and leaves one mount. A missing source gives its exact message and creates no folder. Refused IDs give kInvalidArgument and touch nothing. A covering mount makes unshare return kFailedPrecondition. Mode changes find the share after a rename. Concurrent requests for one target still take turns, with MountCount 1 after the share burst and 0 after the unshare burst. Those checks passing with an explicit PlatformLayout() is the evidence I want.